At sign-in, every file kept beside a student's user file is reported as the student's own kept work from an earlier session. Some of these files are not Orvanto saves at all: they are other files that had been placed where the user file should be. Calling those the student's work misleads the student. They should be reported separately, saying what they are, where each one now is, that it is not the student's work, and which file is their own.

Right now tellKeptWork collects every path from keptFilesFor(path) that has not been told yet into one list. It then shows keptWorkNotice for all of them. A file kept because something foreign stood in the user file's place is therefore announced as work of an earlier session. The fix is to split that list. For each untold kept file I read its bytes with readFileBytes and check isWholeUserFile. A readable file that is not a whole user file goes into an "others" list. Everything else goes into "work", and that includes a file that cannot be read at all. The reason is that calling unreadable content foreign is a bigger claim than I can support, so in that case I keep the old wording.

The others list needs its own sentence, keptOtherFilesNotice, declared next to keptAsideText and shown in a second message box after the work notice. It handles one file or several, returns empty for none, and shows names through plainName like the other texts do. A sign-in test should keep one real save and one shopping-list file and check the following:
- exactly two notices appear, in that order;
- the other file's path is only in the second notice;
- the second notice never says "earlier session" or "sign in as a previous user".

The path-as-name test should include the new text as well.